The benchmark helper header has its own copies of the process helpers. spawnQuiet starts a program with its output discarded, runQuiet runs one to completion, and Peer keeps a proxy or web server alive until it is destroyed. Test support code also needs to start peers like these, so this logic risks being written twice and drifting apart. The benchmarks should use one shared implementation, in the same place as the existing freePort and listening helpers, and keep the names they already call.

Right now the bench header defines three helpers itself. spawnQuiet uses posix_spawn and redirects fds 1 and 2 to /dev/null; it returns the pid, or -1. runQuiet waits on that pid and returns the exit status, or -1. Peer spawns a process and polls `listening` on every given port, up to 400 tries with a 25 ms sleep between them. When destroyed it sends SIGTERM and reaps the child. The header already pulls freePort and listening from the tlnet loopback support header through using-declarations. These process helpers belong with those, since tests that run a proxy or server against the library probably want the same behaviour.

My plan is to move the three helpers into the tlnet support namespace. That header is already included here. The bench header then re-exports them with `using tlnet::Peer`, `using tlnet::runQuiet` and `using tlnet::spawnQuiet`, so benchmark code that writes tlbench::Peer or calls spawnQuiet unqualified inside tlbench still compiles. I could change every call site to name tlnet directly, but the using-declarations keep this a header-only change.

Once the helpers are gone, the bench header no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. Those have to go along with the definitions into the support header. I keep stdio.h and unistd.h because other helpers here may still use them. I should check whether any benchmark source relied on those includes coming in through this header. The support header has to provide spawnQuiet, runQuiet and Peer with matching signatures: a vector of strings for the arguments, and a vector of ports for Peer. ready() must keep its meaning.

Behaviour should not change. A test or benchmark run should still show Peer becoming ready once every port accepts connections. It should still show a failed spawn giving pid -1 and ready() false, a child that does not exit normally making runQuiet return -1, and the destructor leaving no zombie process behind.